When the host downloads chunk 0x04FB0100 with "transfer", it sends only the chunk's length + 16 bytes, not its full extent. Today the simulated box leaves the cursor at the end of those bytes. The "move" commands that follow then place later chunks too early, and the flash comes out wrong. After such a block, the chunks after it should stay where they belong.

The file documents the box's commands. It says every accepted "transfer" package moves the cursor past itself, so the cursor ends at A + N. That is fine for most blocks. But the host sends chunk 0x04FB0100 as its length + 16 bytes, which can be shorter than its nextOffset. When the main code shrinks, the next "move" lands at that shorter end and every later chunk shifts forward. I want such a block to behave the way a "move ID 0" of that chunk would. It still ends at the chunk's end (its nextOffset), the unused rest of the extent is erased to 0xFF, and the cursor moves on to the next chunk.

The documentation needs a line describing this. Memory needs a hook, EndChunkBlock, that runs when a block that begins with that chunk's header is complete. The test builds a 1 MiB layout in which 0x04FB0100 is the second chunk and shrinks its payload. It should check that the cursor lands at 0x90000 after the short block, that the gap is erased to 0xFF, and that the moved chunks after it are unchanged in place.